Messages written in a language outside Western Latin script go out wrong. A Russian user's Cyrillic text reaches the transceiver and the outbox as question marks. The ANSI code page used for sending should follow the user's language, so such text is carried correctly.

Main sets the fallback language 1033, loads the ML strings and applies the stored language. It then loads the foundation and shows the language selection dialog. Nothing in that sequence picks the ANSI code page that `f.Os.Codec` uses to encode outgoing text, so a Russian user probably stays on windows-1252 and Cyrillic cannot be represented. The fix is to call ChooseAnsiCodePage from UsefullCodePages once the stored language is applied. I call it a second time after LanguageSelect.ShowDialog, because the user can switch language there. A single call at the end would not do: code that runs before the dialog should already see the right code page. I expect ChooseAnsiCodePage to respect a code page the user has stored and to fall back to the language's own page when none is stored, though I still need to confirm that in its implementation.

Alongside this, the send path refuses a character the code page lacks and returns the new result CannotEncode instead of silently sending "?". The test should pin down that with language 1049 and no stored page, "Всё в порядке" is encoded as windows-1251 without any '?' in both the upload and the outbox file.